The client core tells the chat view which colour to draw each line in, as a raw 0x00BBGGRR number or one of a few named colours. The word-game tests even keep their own private colour constants for game lines. Because of this the core and its tests are tied to particular RGB values and to the toolkit's byte order. The palette cannot be changed without touching the core logic and every test. The core should say only what kind of line it is adding (info, error, game question, game winner and so on), and the view should own the colours.

Today ClientView::appendLine takes a quint32 colour. The core passes either a value from the client::Colour namespace (Default, Current, Blue, Red, Magenta, Crimson, DarkBlue) or a literal it defines on its own. This test file imports that namespace as Colour. It also declares three constants of its own, GameColour 0x8640FB, QuestionColour 0x000080 and WinColour 0xAE0D3E, to match what the core emits for the word game. So the tests assert raw RGB numbers, and if anyone changes a hue in the core, these tests break even though the behaviour is the same.

The root issue is that the interface mixes two concerns: what a line means and how it looks. The colour comments admit this. Default and Current are not colours at all but sentinel bits, 0x20000000 and 0x40000000, carried in the same integer. Current means "keep whatever colour the view has now". That is a behaviour, not a hue. Stuffing it into the same number invites mistakes.

I could just add named constants for the game colours to the Colour namespace and use them here. That would remove the local magic numbers, but the core would still choose pixels, and the sentinel values would stay. I prefer to replace the parameter with a LineKind enum class, one value per use: Chat, Info, Error, Left, WhoIs, Private, PrivateSent, NickChange, Game, GameQuestion, GameWon, Progress. The chat view then maps each kind to a colour. An enum class also stops an arbitrary integer from slipping through.

Mapping the old colours onto kinds needs care, because one colour served several meanings. Blue covers session news: start and end stamps, score, topic, moderator notices and the "another Word Game is in session" message, so all of those become Info. Red lines such as "Disconnected from server" and unreachable-server errors become Error. Default becomes Chat. Current becomes Progress, and the view must still give it the colour of the preceding line. I need to check how the real view tracks that, so the behaviour stays the same. I also have to confirm which of Magenta, Crimson and DarkBlue belonged to Left, WhoIs, Private, PrivateSent and NickChange before I assign them.

Outside this file, the ClientView interface and its comment change. The core's call sites must pass kinds. The real view needs the kind-to-colour table, with the same RGB values as before so nothing looks different. The fake view's Line type must carry a LineKind, and its Q_DECLARE_METATYPE usage must still compile. The other test files swap their Colour alias for LineKind in the same way.

In this file the tests should keep checking exactly the same text and order. The word-game start should be Game for the heading, "Question : ", hint and "by :" lines, and GameQuestion for the scrambled word. The winner lines "Correct Answer : BIG CAT" and "Winner : bob" should be GameWon. The "session in progress" pair and the "Your Score" lines should be Info. The local colour constants go away, since the tests should no longer know any RGB value.